Each benchmark program carries its own copy of the same small helpers: elapsed-milliseconds timing, a median over runs, and a startup-prompts stub that declines or answers the new-diet question. The copies have already drifted apart, so this should be a single shared definition that every benchmark uses, with no change to what the benchmarks measure.

Right now this start-up benchmark defines MillisecondsSince and Median in its anonymous namespace. The other benchmarks each define their own MillisecondsSince, some also a Median, and several keep a one-off CStartupPrompts subclass (CNoNewDiet, CNoAnswers, CStartOn). The copies already differ. This file's Median returns -1 for an empty vector, while the others index values[size/2] without checking. I want one shared header that every benchmark includes. A copy in each file would just drift again, and only the header keeps a single definition. The shared Median should keep the empty-vector guard, because a start-up run can fail and leave nothing to take the median of. That guard costs the other benchmarks nothing.

This file only drops its local MillisecondsSince and Median and includes the header. SRun, RunOnce and FillFromFeed keep their logic. The shared header has to supply Clock-compatible timing that works on steady_clock time points, Median, and a prompts class that either declines or returns given answers, so it also covers the export/import benchmark's case. I still need to check that these names don't collide inside the anonymous namespaces. The test is a clean build of every benchmark, plus identical output before and after.